When a user opens an icon or cursor file that holds several images, the chooser dialog lets them take exactly one image, or cancel. There is no way to open all of the file's images together, so a multi-size icon cannot be worked on as a whole. The chooser should offer a "すべて開く" choice alongside OK and キャンセル. A single-image file should still open without asking.

At the moment, ChooseIconImage returns std::optional<int>. It gives nullopt for an empty directory or a cancelled dialog, 0 for a single entry, and otherwise the combo box index from TForm7. Button1 is wired straight to QDialog::accept, so the only possible result is one index. Callers such as the icon/cursor reader take that int as the page to load. A plain int cannot also say "everything". I could use a sentinel like -1 for that, but index < 0 already means "nothing chosen", so a sentinel would be confusing. I would rather return a small IconChoice that holds Index and an All flag.

In TForm7 I add a third button, Button3, with the text "すべて開く". Button1 and Button3 each set an all_ member (false or true) before calling accept, and AllChosen() exposes it. The header needs the button3_ and all_ members, accessors for Button3 and AllChosen, and the IconChoice type with defaults of Index 0 and All false. That way, returning IconChoice{} covers the single-entry case. When All is chosen, the combo selection does not matter. I return {0, true} before even reading ChosenIndex, so an unset index cannot turn that answer into nullopt. The callers, probably ReadIconOrCursor and the set-loading path, have to switch from int to IconChoice and load every entry when All is set. That part still needs a close look.

The tests should check four things. OK still returns the selected index with All false. Clicking Button3 with some line selected returns All true, and the button reads "すべて開く". Cancel still yields nullopt. A one-image file returns Index 0 without showing the dialog.